Renaming a file to another case of its name can strand it. In a folder that keeps names apart by case while lookups ignore case (a case-sensitive host folder under wine), another file may already have the target name in a different case. The rename should then fail cleanly and leave the file under its own name, not move it and get stuck.

Today RenameFile tries MoveFileExW and accepts the result only when IsSpeltOnDisk(to) confirms the new spelling. Otherwise it takes a unique temporary name from CreateTempFile, moves the file there, and then moves it back to `to`, or back to its old name if `to` turns out to be taken. That fallback assumes a lookup of the name finds only our file. If the folder also holds a different file whose name matches `to` except for case, then once our file leaves its name, both `from` and `to` resolve to that other file. Our file then has nowhere to go and stays under the temporary name.

So before the fallback I need to list every entry that matches `to` regardless of case. I will add GetNamesOnDisk and its system side NamesOnDisk for this, because a search for the exact name returns only one entry. If there is more than one entry, or the single entry is not `from`'s own name as compared by IsOneFileName, I return false and touch nothing. If the listing fails or finds nothing, the fallback runs as before. A test should use a case-sensitive folder holding "a.txt" and "A.TXT", check that renaming one of them to a third casing fails with both files unchanged, and check that a plain case-only rename still succeeds.